When many files arrive in one folder, for example a large batch moved into the Trash, updating the tree after a deletion run takes them in one at a time. Each file scans the folder's children for a name clash and adjusts every ancestor's totals. Large batches get slow. The tree should take such batches in at a cost that stays reasonable however many files there are.

Today adoptFileAdjustingAncestors handles a single FoundFile. It checks every child of the folder for the same name with any_of, decides whether the file gets a node or is folded into the folder's counters, registers hard links with the root's record, and then walks the ancestors to update totals. followInTree in the app state calls it once per arrival, so n files landing in a folder cost n scans of the children and n walks up the ancestors. That is quadratic in the folder's size. Keeping the per-file call and caching a name set elsewhere would still repeat the ancestor walk for every file, so I want a call that takes the whole vector.

The batch call builds an unordered_set of the existing child names plus the incoming ones. A name already shown, or one that appears twice in the batch, is skipped. It collects the new nodes to insert together, sums bytes and counts, and adjusts each ancestor once. Hard links still go through nameArrived for each linked file, so a later name of a file counted elsewhere stays a file without bytes. An empty vector, or a target that is not a folder, does nothing. followInTree has to group consecutive arrivals by folder and call the batch function at the end, still under the tree lock. The existing test moves to a one-element vector. I should also add a test that adopts several files at once, including a duplicate name and hard-linked files, and compares the result with a fresh scan.